Refreshing an index handle always rereads the header from the file and rebuilds the tree in memory. It does this even when nothing has written the file since the tree was last read. On tables with open indexes this means needless file reads on every refresh. A refresh should do nothing when no handle of this program has written the index file since this handle read or changed its tree.

Today TIndexFile::refresh unconditionally calls rereadHeader and loadTree. The paged file layer now keeps a change count shared by every handle this program has open on the same path, available through changeCount(). If I remember the count at which my tree was last valid, refresh can return early when the count is unchanged. The premise is that other programs do not write while a handle is open, as the paged file comment states.

I record treeChanges_ in the constructor after the tree is loaded, after rollBackChange reloads it, and after refresh reloads it. My own writes also bump the shared count, so without more, every refresh after a write of mine would reload. To avoid that, I remember changesAtBegin_ in beginChange. In endChange I advance treeChanges_ to the current count only if nothing else had written before my change began, that is, if changesAtBegin_ equals treeChanges_. If someone else wrote first, the stale marker stays and the next refresh reloads.

One thing I still need to check is whether index writes happen outside begin/end pairs. Such writes would leave treeChanges_ behind and only cost an extra reload, which is harmless. A test should pin down three things. Refresh after no writes does not reread. A write through a second handle forces a reload. A change through this handle alone keeps refresh a no-op.